When one Quorix node queries another node that is also a Quorix, nothing in the outgoing request says how many Quorix hops the search has already passed through. A search can therefore loop between installations forever. Every outgoing request should carry a hop count so that such loops can be stopped.

Today NodeConnection sends one GET with the Quorix User-Agent and Cache-Control: no-cache. Nothing in it tells the receiving Quorix how deep the search already is. I'll give NodeConnection a hops_ member that defaults to 1 and a setter, and write it on every request as an "X-Quorix-Hops" header, with the header name kept as a constant next to kUserAgent. Because it is a member on the connection and not a parameter of RequestGet, it survives Connect, and callers only set it when they relay. The query request struct probably needs a matching hops field, one more than the incoming value, and the CGI side has to read HTTP_X_QUORIX_HOPS. Those parts still need a look.

The test should pin two things. A fresh connection sends "X-Quorix-Hops: 1". A connection given SetHops(3) before Connect sends "X-Quorix-Hops: 3" and still starts with "GET /search.cgi HTTP/1.1", so the header changes nothing in the request path.